The game window test file does not match the project's formatting style, while the test files around it are being reworked and reformatted. The long skin-check accessor sits on one line, and the table of expected button positions is padded to wider columns than needed. Bring it in line with the formatter so that formatting checks stay clean and later changes show only real differences. Nothing the tests do should change.

Nothing in this file behaves wrongly. The skin-holder helper's IsInPlace is written as a single line: it checks m_registered, that LoadPngImage(203) is null and that LoadPngImage(172) is not. That line is probably past the formatter's column limit, so I'll give it a normal braced body over several lines. In the maximised-window test, the buttons array pairs each name ("btnClose", "btnRestore", "btnMin", "btnFullScreen", "btnMore", "btnRecharge", "btnHide", "btnRefresh") with its expected QRect. Its second column is padded further than the formatter now aligns it, so I'll narrow the padding to what the formatter produces. Running the project's formatter rather than editing by hand keeps the result matching what a format check expects.

The edge to watch is that this stays purely cosmetic. Every rectangle offset and size, such as w - 31, 4, 22, 22 for btnClose or w - 377, 0, 59, 30 for btnRefresh, must come through exactly as it is. So must the order of the entries and the IsInPlace condition. The sibling test files are moving from private members to shared helpers like Button and are being reformatted too. This file already reaches buttons through Button(Wnd(), entry.name), so it needs no such change here. No new test is called for. The existing tests should pass unchanged, and the formatter should report nothing left to fix in this file.